Two download jobs that write the same local file can run at the same time on different connections. This happens when two remote files share a name and their local folders are the same place, reached through a symlink or a path like "sub/..". Both end "Completed", but the file holds whichever finished last, or a mix of both. The duplicate-target check made when jobs are created also misses these aliased paths. Jobs that write the same file should never run at once. The later one should wait, then get the usual overwrite prompt. Jobs writing other files should not be held up.

Today the only notion of "the file a job writes" is the private TargetOf helper in the job-intake code. For an upload it joins ServerUserKey for user, address and port with the cleaned remote path and title. For a download it only runs QDir::cleanPath over LocalPath plus LocalFileTitle. That text-level cleaning cannot tell that "/x/link/sub/../" and "/x" are one folder when link points at /x. The dispatcher never looks at targets at all. nextCandidate skips jobs already tried, held, or running under the same ZavUdeID, but two jobs with different IDs and one target pass straight through to two connections.

I'll move the key into a shared JobTargetKey, declared next to GetJobStatusText and FailureReasonText, and have intake use it in place of TargetOf. For downloads it resolves the folder with QFileInfo::canonicalFilePath, so links and ".." collapse the way the system sees them. canonicalFilePath returns empty for a folder that doesn't exist yet. In that case I fall back to the cleaned absoluteFilePath, so "new//" and "in/../new" still match and a relative path is anchored to the working directory. A not-yet-existing folder under a link is still only compared by text, but it can't be resolved before it exists. The file title stays case-sensitive, as on the local filesystem. The upload side is unchanged.

In nextCandidate I collect the keys of every job on a connection into a set. Any candidate whose key is in it gets a plain continue. It is not marked tried or held, so it stays in the queue and later jobs for other files can still be picked. Once the writer ends, the waiting job should probably come up again on the next pass, and the existing overwrite question then applies to it like any existing file. I considered refusing such jobs at intake only. But intake can't see jobs queued earlier from other sources, and refusing two legitimately different remote files is worse than running them one after the other. The check goes after settled is cleared, so a waiting job isn't treated as settled.

For this file I'll add a unit test on the key. For uploads, host letter case and a trailing slash on the remote path must not matter, while port, user case, title case and direction must. For downloads, a folder reached through a symlink plus "sub/.." must match the real one, a title differing only in case must not, and two spellings of a missing folder must match. The dispatcher test elsewhere covers the waiting, that an unrelated job is not held up, and the overwrite answer.